The code has been split into nested namespaces that follow the folder layout. Settings live in qv::settings, dialog helpers and messages in qv::settings::gui, the main window in qv::app::gui, and config reading in qv::files. The file-command test still includes the old "ui/messages.h" header and calls the old flat names for locating data files, the file-chooser hooks and devSettings, so it no longer builds. The test should compile and check the same behaviour as before through the new names.

This test file drives the main window's open and save commands. It reads the defaults from "defval_qv.dll" through locateDataFile. It swaps the open and save file dialogs for lambdas, using setOpenFileChooser, setSaveFileChooser and the FileChooser type. In cleanup it resets those hooks and overrideDataFileFolders. In openRejects it takes a copy of deviceSettings() as a devSettings. All of these are written either as qv::something or as an unqualified global. The messages header is included as "ui/messages.h". With the move into nested namespaces, those names and that header path no longer exist, so the test breaks at compile time.

The fix is purely mechanical. The data-file helpers become qv::settings::locateDataFile and qv::settings::overrideDataFileFolders. The chooser type and its setters become qv::settings::gui::FileChooser, setOpenFileChooser and setSaveFileChooser. devSettings is spelled qv::settings::devSettings. The include becomes "settings/gui/messages.h". A using-declaration or namespace alias at the top would be shorter. I prefer spelling the names out, because the sibling test and the settings test qualify them in full, and it keeps clear which layer each helper belongs to. Nothing about what the test asserts changes. The lambda in answer() keeps its signature: a parent widget, caption, folder and filter. It still records the last dialog request.

I still need to check the helpers in formhelpers.h and modalwatcher.h, since they probably refer to MainWindow and may need their own updates. I also need to make sure nothing else in this file uses an old unqualified name outside the spots I touch. No new assertions are needed. The test passes if it builds and still shows that a refused open leaves the form values and device settings as they were.